When a purge run is waiting for the privileged helper to answer and nothing is left that could resume it, the run stays suspended forever. This happens when the main loop ends while the helper's run is also gone, or when the service is destroyed before the helper answers. Its coroutine frame and everything that frame holds are never released. The waiting run should be torn down in those cases, not leaked. It must not be resumed into a service that no longer exists, and the purge must not be measured or run again.

Today `execute()` keeps the waiting coroutine as a bare `std::coroutine_handle<>` in `ToolWait`. `settle` resumes it only when `*alive` is true. If the service has gone, the handle is simply left in place, and nothing ever resumes or destroys it. `ToolWaitAwaiter` also keeps a `shared_ptr` to the wait for as long as the frame is suspended, so the frame keeps alive the very object that was supposed to point back at it. Once the timer on `rt_.main` and the helper callback from `runTool` are both dropped unanswered, the frame is orphaned.

I want the wait to be owned only by the two things that can answer it: the timeout and the helper's completion. The waiter should become a resumption object that destroys the frame if it is dropped without being resumed. The awaiter should give up its strong reference on suspend and keep only a `weak_ptr`, which it locks in `await_resume`. At that point the answer is holding the wait while it resumes, so the lock succeeds. `settle` moves the waiter out with `std::exchange` and resumes it only while alive. Otherwise, letting it fall out of scope destroys the run. The `settle` lambda also moves into its own scope so the frame keeps no hold. I still need to check that no other local in the frame keeps `wait` alive across the suspension. Guarding with `alive` alone is not enough, because that path is exactly the one that leaks today.

The test should pin down two paths. In the second, the service goes before the helper answers, and the frame must be gone immediately after `auth.finish`. In the first, the whole runtime ends with no answer. A `shared_ptr` token captured by the reading lambda shows when the frame dies. `measured` should stay at one, which proves the run is destroyed, not resumed.